The thread class only speaks Linux: a requested priority maps solely to a nice value, and a new thread cannot be given a name. The library is being ported to Windows. Priorities should take effect there too, and threads should be nameable in debuggers and process viewers on both systems.

Today Thread::PriorityToNice turns a priority into a change of the nice value. The new thread applies that change to itself. Lower priorities raise it. Higher ones lower it, which only privileged processes get, and refusals are ignored. Values of 0 and below leave the thread alone, and unknown values above 4 act as below normal. On Windows a nice value means nothing; the equivalent is a SetThreadPriority level. So I generalise the mapping into PriorityToNative, keep the same 0-and-below and above-4 rules, and document what the returned number means on each platform. I prefer this to a second Windows-only function so callers keep a single mapping. The other headers are getting the same platform-neutral treatment: the message loop, tick clock and string conversions.

I also want a static SetCurrentThreadName taking a std::string. It is best effort. Linux keeps only the first 15 bytes, and a Windows without SetThreadDescription keeps no name at all, so both cases need documenting. That means adding <string>. Tests should pin the priority mapping at its boundaries: 0, negative, 1 through 4, and values above 4. They should also check that a long name is truncated rather than rejected on Linux.